CheckRest converts the interpreter's position into planner steps in two places: once before the loop and again after each non-motion action. The two copies are identical, so they can drift apart if one is edited without the other. The conversion should live in one place, and the behaviour of the job check must stay exactly as it is.

CheckRest takes interpreter.position(), multiplies each axis by limits.StepsPerUnit, and rounds with std::llround into position[]. It does this at the start and again at the bottom of the loop, after an action such as referencing or probing has moved the machine outside the planner. The comment explaining why the position is resynced sits only beside the second copy. I want a local lambda that captures by reference and fills position[]. I prefer that to a free helper because it only touches this function's locals, the interpreter and limits, and a separate function would need all three passed in. I'll move the comment up to the lambda so it covers both uses.

The behaviour must not change. It is the same loop over kHostAxisCount, the same rounding, and the same call points. One thing to keep in mind is that the lambda has to read interpreter.position() each time it runs rather than a cached copy, because the interpreter advances between calls. The capture by reference takes care of that. The existing job-check tests, especially ones with referencing or probing mid-job, should still pass unchanged. Nothing else needs to change here.